A document's text box gives no sign of wide (full-width) spaces or other invisible spaces. In Japanese text these are easy to miss and cause layout mistakes. The text box should mark them, and the mark should be switchable like the other view options.

TextBoxDecorations already builds everything this folder adds to a text box in one place: the highlighter, the TagMatchMarker and the LineNumberArea. followOptions switches the highlighter and the line numbers from ViewOptions, and it reruns whenever ViewOptions::changed fires. The wide-space marks should fit the same pattern. I construct a WideSpaceMarks on the editor in the constructor. In followOptions I call setEnabled with a new showWideSpaces option, so the marks follow the option live. I don't wire a separate signal, and I don't let the marker read the options itself. That keeps one place deciding what is on. The object must exist before the first followOptions call, so I create it right after the line numbers.

Other changes come with this. The header gets a forward declaration, a member that defaults to nullptr, and an accessor; its comment also needs updating. ViewOptions needs showWideSpaces, and probably a menu toggle for it. A test should pin down that flipping the option enables and disables the marks on an existing editor. It should also check that the initial state matches the option at construction.